The loopback HTTP server, raw socket server and related test helpers (free ports, temp dirs, subprocesses) live in the networking library's test header under a networking namespace. Storage and crawl tests use them too, so those tests depend on networking test internals just to stand up a local server. The helpers should live in a neutral, shared test-support location that any package's tests can use, with no change in behaviour.

Right now this service test includes net/test_server.h and spells out net::testing::HttpServer in three places: the ProxyListSite member, the bound-then-closed server used to get a port where nothing listens, and the server that blocks the second /list.txt request until released. The icon, crawl and net tests do the same, and the crawl test also uses RawServer, FreePort, FindProgram, TempDir, Subprocess, WaitForPort, Gzip and Brotli. None of this is about networking logic. It is general loopback scaffolding, so I am moving it to support/loopback.h under a plain testing namespace. Every caller then includes that header and drops the net:: prefix. I am not leaving a forwarding header behind, because that would keep the old dependency alive. The build rules for each test target probably need their deps updated too. The crawl test still includes net/test_codecs.h while calling testing::Gzip, so where those codecs are declared still needs a look.

The risk is name lookup. Inside the project namespace, an unqualified testing:: now finds the project's own testing namespace before gtest's ::testing. Any use in these files that means gmock matchers or testing::Test needs a check, and may need ::testing. Behaviour should not change. The existing tests are the check: the closed server's port still refuses connections, and destruction still interrupts an in-flight download.